When the plot's points are coloured by a variable ("Color by ..."), dropping a swatch on the tool box's foreground or highlight target repaints those points in the plain colour and wipes out the variable colouring. Those points should keep their variable colours, and the plot overlay list should reflect the new colour. Separately, the grid window opens at a fixed width instead of fitting its columns within the main window.

Today Session::toolBoxColour branches on target. For 0 it calls recolourDefaultSubsets and sets ctl.colors.point. For 1 it calls recolourSelected and sets ctl.colors.highlight. Otherwise it sets the background. It never asks whether the points currently show a variable's colours, so a drop overwrites them. I'll move that decision into the plot module as applyTargetColour, taking a ColourTarget and a coloredByVariable flag. That keeps the rule next to the recolour helpers and makes it testable without a session: the DrawColors value always changes, and the subsets are recoloured only when no variable colouring is active. Session gets a coloredByVariable std::function, set in wireOverlays from host->colours' model, and toolBoxColour calls it only when it is set. After a foreground or background change I'll reload the subset list through frmPlotOverlays::LoadSubSets, if that window is open, so its swatches stay current. That needs the workbookwindows include. A test should check that the foreground and highlight drops leave subset colours alone when the flag is true and recolour them when it is false.

For the grid, openGrid calls the new frmGrid::widenToFit(&main_) after FormPosition, so the window is sized against the main window.